On other in-and-out bills, the business-type choice always lists every type in the book, even types for the other direction, and is read only once when the window is built. While a bill is being edited, it should offer only the types of the chosen direction (in or out). The cost-adjustment bill should show a goods' current cost and its stock as soon as the goods is put on a line.

Today the business-type header row queries JBSTInOutType when it is built and fills its values and choices from every row, whatever the store-type combo says. I want the row left empty at build time. TfrmStockMovement will then fill it itself: while editing, only types whose InOutFlag matches the store-type index; while browsing, all of them, so saved bills still show their type name. Before querying during editing, I store the header into the master so the current selection survives. I reload it afterwards. The list is rebuilt after open, on each change of editing state, and when the store-type combo is activated. Non-OtherInOut kinds return at once.

For TfrmCKAdjPrice, the base goods entry needs a hook, a virtual afterFillGoods, that runs after a goods fills a row by any route (typed, chosen, scanned or imported). The adjust-price window overrides it to show the goods' cost, still unchanged, and its stock. That is cleaner than reacting to cell edits, which probably miss chooser and import fills. Tests should check the filtered list per direction, that a selection survives a refresh, and that the hook fires for each fill route.